When an extract of a package was cut short and its journal still sits beside it, listing, reading one member or checking that package gives no hint of it. Users should be told first that the extract was cut short and how to finish it, with the -k and -d options the rerun needs.

In dispatch, the MODE_LIST, member-read and MODE_CHECK branches each open a package_file for reading. They go straight to load_package or load_package_verified and never look for an extract journal next to the package. So a user who lists or checks a half-extracted package gets an ordinary listing, or a bare load failure, with no word that an extract was interrupted. Beside these branches I am adding say_if_cut_short. If journal_exists reports a journal, it calls load_package. A package that no longer loads is then refused, as the header says. If the package does load, it prints the cut_short message first, which now carries a rerun hint built from the journal.

I call it right after opening and before any loading. That way the line comes before the listing and before -k verification, and the three branches stay symmetric. The journal is not trusted, so cut_short masks control bytes in the -d types and directories with shown, though not in the key id, and drops the hint entirely if the journal is malformed.

Tests should cover several cases. A package with a journal beside it should print the cut-short line in list, read and check modes. A package without one should print nothing extra. A malformed journal should give the message without a rerun hint. A package that fails to load with a journal present should be refused with that line, though I still need to see what load_package throws in that case.